The UI tests for the editor repeat the same setup by hand in several places. There is a three-line wait for the window to reach the foreground, a press-and-release key sequence, and a throwaway first start whose only job is to write the folder's settings file. One test keeps these as local lambdas. The others paste the steps inline, and some of those copies have drifted. One never checks that the window really came to the front. Another releases Home with no hold and no pause afterwards. I want one shared, consistent way to do these things, so that new keyboard tests and settings tests don't copy the steps again and don't pick up new flaky differences.

Right now the hot-key test in the Player suite defines two lambdas. `to_front` calls SetForegroundWindow, polls GetForegroundWindow every 50 ms for up to 5000 ms, sleeps another 500 ms so Wine can settle its key states, and reports whether the editor is in front. `key` sends keybd_event down, holds for the given time, sends the key up, and sleeps 100 ms. The test that closes while the hot-key dialog is open does the same foreground dance inline but ignores the result, and it sends F12 by hand with a 100 ms hold and no pause after. The file-menu test does the dance inline too, then sends VK_HOME down and up with no delay at all. Three separate tests also open a scoped Editor on an empty command line only to get the settings file written, then close it.

The drift is the real problem. The comment about Wine forgetting a key sent before focus settles sits only next to one copy, so the other copies look arbitrary. Where nobody checks whether the window reached the front, a focus failure shows up later as a confusing missing-menu or missing-dialog failure. I want each idea to live in one place with its reason beside it.

The foreground wait belongs on the Editor class as `to_front()`. It only needs `main()`, and calling it as ed.to_front() reads naturally next to ed.press and ed.command. The key helper doesn't depend on any editor, so I'll make it a free function `key(vk, hold_ms)` beside drop_files and close_menu. The settings-writing start becomes a free `first_start(const Folder&)`. It keeps the ASSERT_TRUE checks on main() and close(), so it has to return void. The comment "writes the settings file" goes at each call site.

Some edge cases follow from this. Because first_start uses ASSERT inside a helper, a failure there only returns from the helper, and the calling test carries on. Before, the assertion aborted the test directly. I accept that, because set_setting and the later Editor will then fail loudly on their own. Moving the inline callers onto `to_front()` means they now assert on the result. That is a little stricter, and it is the point: a focus failure will show up where it happens. For Home I'll call key(VK_HOME, 0). That keeps the zero hold, but it adds the trailing 100 ms sleep before ed.menu() is read. That should only help, since menu() probably waits for the menu anyway. The F12 close test gains the same trailing sleep, which is harmless before rename_dialog polls.

Nothing else in the test file should need to change. The lambdas go away, and each `to_front()` call in the hot-key test becomes ed.to_front(), including the one that streams GetForegroundWindow() into the failure message. I should check whether other tests further down in the file still do the foreground or settings dance inline and switch them over too.

There is no new behaviour to pin down, since this is test plumbing. The existing tests are the check. The hot-key test should still see Play, pause once on a held F6, rename on F12, and stop on F7. The close-while-dialog test should not freeze. The file-menu test should still open on the edited file's row. The options and outside-tools tests should still find their settings file. If all of them pass under Wine, the helpers are doing what the inline copies did.